When two copies of the program load a person file into the same database at the same time, the name check runs only before the load starts. If another program adds a person with the same name between that check and the insert, both copies can end up adding that name. If another program is writing to the people table, the load fails with an unclear message. Wanted: a name is never added twice, even when two programs load at once. A load blocked by another writer should say plainly that the data is in use by another program, name the table, and report that nothing was imported.

Today loadPersonAllFile picks the imported name with importedPersonName before it opens the transaction in loadAsOneTransaction. Inside that transaction, addPersonAllFile inserts the person under the name it was given. The check and the insert are separated by time and by lock state. Another program can commit a row named "Ann" in between, and nothing notices. When the people table's file is locked by another writer, the insert in insertPersonFrom or the guarded insert helper catches std::exception and turns it into a generic LoadStop. The user then sees "Could not load Ann" with no hint that another program is busy.

The fix belongs inside the transaction. Its first step should take the people table's write lock, read the rows again, and recompute the name. If the name now differs from the one chosen before the load, the load stops and says another program added that name meanwhile. Re-checking without the lock would only narrow the window. Taking the lock first keeps the check true until commit. I considered making the whole load retry and pick a new stamped name. But the user was already told which name they would get, so stopping is more honest. The other users of the person-name check, loadPeopleFile among them, need the same step at the start of their transaction.

The locked case needs its own path. The db::Error of kind Locked must pass through both the guarded insert helper and the insertPersonFrom catch unchanged, instead of becoming a LoadStop. loadAsOneTransaction then has to record that the failure was a lock (an inUse flag on LoadResult). The caller can then prefix the message from dataInUse: "Could not load Ann: the data is in use by another program. Try again when it is done." Next comes the db message, which names the table, and then the nothing-imported note. On Windows-style dialogs the lines are joined with "\r".

There is an edge case for the test. Once this program's view is refreshed after the other program's insert, the first check may already see "Ann" and choose the stamp. The load then succeeds with "Ann" plus the stamp. Either result is fine as long as "Ann" exists only once. The test must accept both.

The test opens a second raw sqlite3 connection to the Person table file. First it holds BEGIN IMMEDIATE with the busy timeout cut to 50, and checks three things: the load stays, no counts change, and exactly one error is shown that starts with the in-use text, mentions Person, and ends with "\rNothing was imported." Then it inserts "Ann" from the other connection and checks the name appears once, with either the stamped load or the exact "another program added a person named Ann meanwhile" stop message.